When the RPC server's reply is too large for the link to carry, or nothing can be staged to send it, the reply is silently dropped. The caller has no time limit and waits forever. Such a reply should still end the call, with an error saying the block cannot be had.

In RPCServer::ServeRequest, the result of SendRecord is only checked for err::kSendInvalidDest, which drops the source. Two other failures are ignored. One is kSendInvalidData, which probably happens when the body is beyond the record limit. The other is kSendNoBuffer. In both cases nothing reaches the peer. The caller's Call waits with no limit, so it hangs until the connection closes. I will keep the existing early return for the no-reply stop message. On those two codes, I will turn the reply into an error reply with SetErrorReply using err::kLinkNoResources and send it once more. The framing header provides SetErrorReply, so it needs to be included. I only send once more because the error reply is small. If that second send gets kSendInvalidDest, the source is still removed, since the check now runs on the final result.

The test should use a demux that enlarges the reply body past kMaxBodySize. It should check that the call finishes within a bound instead of hanging. If the call hangs, the test stops the server, and TearDown has to tolerate a reset server. The test should also check the reply id: the body probably keeps its id, since SetErrorReply presumably leaves it alone. Finally it should check that the body is 36 bytes and that field 32 holds kLinkNoResources.